The search run is tangled up with the document and the user interface. Partway through a run it opens the start-directory dialog and writes the chosen folder back into settings. It also appends the files it walks to the user's own search-file list, and it stores its searching flag and failure lines on the document. The front end should hand over everything the search needs before the run begins, and get back a summary that includes the last folder used. The user's criteria should come out of a run exactly as they went in. Failures should belong to the listing, and the run's progress and end reason should be kept in one place.

Today `CSearchRun` builds its reporter and listing writer from the whole `CLorvaneDoc` plus the host. `AskStartDirectory` fills a `SStartDirChoice` from the document's last path, last filter and filter list. It then calls `ShowStartDirDialog` on the host, copies the answer into the run, and writes `LastPath` back through `WriteSetting`. Whether a search is running lives in `m_doc.m_bSearching`, and `EndRunEarly` flips it there. Failure lines collect in `m_doc.m_arrFailures`. The walk's results go straight into `m_doc.m_arrSearchFiles`, so after a walk-based run the user's list also holds every walked file.

How a run ended is worked out in `Summary` from four places, in a fixed order: `RanOutOfMemory` on the listing, the run's own `m_eEnd`, `IsAborted` on the reporter, then `ReachedLineLimit`. That precedence is easy to get wrong and spreads one fact over several objects. I want a single state object owned by the run. It holds the searching flag, and a stop call records the end reason that `Summary` reads back as one value. The reporter and the listing writer take that state, the listing and the host instead of the whole document. The writer also takes the tab width from the document's preferences. Since the constructor argument needs that width directly, test code constructing a writer by hand passes 4.

The document still has to answer `IsSearching()`, because the front end and tests poll it while the host pumps messages. So the run registers its state with the document on construction and clears that link in its destructor, so the document never points at a run that is gone. I considered leaving the flag on the document and mirroring it, but two copies drift. The pointer keeps the run as the only owner.

The search inputs move into a criteria group on the document: find string, match case, select-files mode, search-file list, and now the start directory with filter and subdirectory choice. With the start directory given up front, the dialog call and the settings write leave the run entirely. That is the front end's job, and the summary now carries the last directory back. In select-files mode, once something was scanned, that is the first file's directory, and "/" when that part is empty because the file sits in the root. The run must stop writing walked files into the criteria list. It should search the list's entries first, then the walk's files, from a list of its own. Failures move into the listing and are read through `Failures()`.

Edge cases to keep. An abort during the walk still ends with "**** Lorvane Aborted! ****" and pane 0 at "100/100 Files Matched/Examined". The criteria list must stay empty afterwards, so the aborted walk leaves nothing behind. With a chosen file plus a walked tree, listing line 5 is the chosen file and line 8 the walked one, yet the criteria keep only the chosen file. The out-of-memory path now records its end through the state rather than the listing writer. I need to check that a later stop cannot overwrite an earlier reason in a way that changes what `Summary` reports. Failures can no longer be cleared from outside, so the file-scan helper has to count how many it has already seen.

Every test that builds a listing writer, reporter and walk by hand needs a state object and the new arguments. Tests that set `m_startDirAnswer` on the host set the criteria's start directory instead. The fault-injection and hostile-tree tests read failures from the listing. The walk tests should pin down several things: the failure lines' exact text, and that a refused long path still produces one failure longer than 4096 characters. They should also cover the abort outcome and that a run leaves the criteria untouched.